The settings domain name and the plist paths for the settings and colour files are typed out as literals in many places. These include this fuzzer, the dump code, the host's launch hook, the benchmarks and the scenario writer. If any copy drifts from the others, the tools quietly look at the wrong domain or file. The names should be defined once and shared everywhere.

This fuzzer currently declares kSettingsFile and kColourFile as full device paths under /var/jb/vmo/Library/Preferences. replaceSettingsDomain builds its CFStringRef from the literal domain "com.vantrelo88.quorvel". The other tools repeat the same strings independently. The dump code also carries its own copy of the setting-key list. Nothing ties any of these copies together. A rename, or a typo in one place, would make that tool write to or inspect a domain the library never reads, and nothing would fail loudly. I am moving all of them to a shared settings schema header and using prefs::kSettingsPath, prefs::kColorsPath and prefs::kSettingsDomain here. I am keeping the local kSettingsFile and kColourFile names as aliases, so the rest of this file does not need to change.

The kSwitches table in this file still lists the keys by hand. It could probably come from the schema's key list as well, the way settingsJson now does, but that needs a look at how it is indexed before I change it. The colour domain used here should match kColorsDomain. Tests should confirm that the fuzzer and the dump still resolve to the same paths and domain as before, so that existing corpora keep working.